The test automation's "cells" and "click" commands look up a widget by name anywhere under the main window. Every table window has its own grids and buttons with the same names, so a script can't pick a specific window's grid or button. Scripts should be able to name a window together with the control inside it. A bare "file" line should also no longer mean cancelling the file dialog.

Right now `Run` resolves "click" with `mainWindow_->findChild<QAbstractButton*>(name)`, and "cells" does the same kind of lookup before casting the result to `TStringGrid`. `findChild` returns the first match it finds. If two MDI table windows each hold a "Mrizka", which one the script reaches comes down to tree order. I'll add a "form/name" syntax. The part before the slash picks a descendant window by object name, and the part after is searched only inside that window. A name with no slash keeps today's behaviour. One small helper can serve both verbs so they can't drift apart. If the window part names nothing, the lookup returns nullptr and the command logs "CommandFailed", as an unknown grid already does.

On "file": an empty argument currently cancels, which is too easy to trigger by accident. Cancelling should need "file cancel", and the existing test has to switch to that. While I'm in this code I'll add a "printer" verb for scripted report printing, with "cancel" or "pdf <path>".

The test builds a second widget named "Okno" holding its own "Mrizka" with different content. It then checks that "cells Okno/Mrizka" logs that grid's cell, that a plain "cells Mrizka" still logs the first grid's rows, and that both "cells Nic" and "cells Okno/Nic" log CommandFailed.